When a result exceeds 10^308, the main window shows only "|Ergebnis| > 10^308", and the tape, saved files and clipboard lose the actual size the engine computed. Users need that size beneath the result and kept with every tape row, its text, CSV and list display.

Today a ProtokollZeile holds the printed line, the result, the name, validity and the failure text, but nothing for the size of a huge result. So protokollText returns the bare druckzeile, and ProtokollModell::data only swaps the limit's marker and the result or failure into the current language. I give the row a groesse field holding the size as the engine wrote it, and add a helper, mitGroesse, that appends "   Größe: " and the size to the printed line. Keeping it in the engine's German matches how druckzeile is stored. The list translates the label through the same "Größe: %1" text the window uses beneath the result label.

Edge cases: an empty size must leave every line unchanged. When a box replaces the result, protokollText still returns the failure text without a size. The CSV export probably gains a Größe column, so existing expectations get a trailing separator. A test should compute 6,1,3,4 and check several things. The size label sits below the unchanged result label and is its accessible description. Ctrl+C copies the size. The tape line ends with the size, and the CSV row ends with it. After a normal calculation, the label hides again.